CMYK TIFF files that carry an embedded CMYK ICC profile come out with wrong colours. Today every CMYK TIFF goes through libtiff's plain RGBA conversion, and the profile is passed on as if it described RGB pixels. CMYK JPEGs are already converted through their profile, so the same print file shows different colours depending on its container. An 8-bit, four-ink CMYK TIFF with a usable profile should be converted through that profile to sRGB, whether it is stored in strips, separate planes or tiles. Untagged files, and files whose profile is damaged, should still look exactly as they do now.

Right now DecodeTiff asks StoredLayout whether the kind can be read directly. StoredLayout accepts only grey and RGB, so PHOTOMETRIC_SEPARATED falls to ReadThroughRgba, which uses libtiff's naive CMYK-to-RGB conversion. After that, the embedded ICCPROFILE bytes are copied into the caller's profile vector without any check. For a CMYK file this has two bad effects. The pixels are never converted through the profile, and the caller receives a CMYK profile attached to an RGB picture. The colour code only applies RGB profiles, or grey ones for grey pictures, to a finished bitmap.

I want the raw CMYK samples, so the RGBA path is no use here. I'll extend TStoredLayout with a Cmyk flag. StoredLayout accepts SEPARATED only when InkSet is CMYK (taken through TIFFGetFieldDefaulted), there are four samples and there are no extra samples. Other ink sets and CMYK with alpha keep the RGBA path. PutStoredPixels gets a CMYK branch. For contiguous data it copies four bytes a pixel. For separate planes it puts plane p at byte p of each pixel. PlanesToRead must return 4 for separate CMYK, because the current code returns 3 unless there is alpha.

The JPEG reader already gets its transform through SrgbTransformFor with TColourInput::Cmyk, so I'll reuse that and not write a second lcms path. The transform needs whole CMYK rows, while the picture holds 3 bytes a pixel. ReadStoredPixels therefore can't keep writing into picture.ScanLine with a fixed stride of 3. I'll give it a row-target callback, a std::function from row to byte pointer, and derive the left offset inside tiles from TargetPixelBytes (4 for CMYK, 3 otherwise). Grey and RGB pass the decoded scan lines and behave as before. ReadCmykThroughProfile allocates one width×height×4 buffer, checked against PictureMemoryBudget with the same EOutOfMemory message style the reader already uses, reads into it, then converts each row into the picture. A per-row buffer would not work because tiles span several rows, so the whole-picture buffer is the simple choice.

Edge cases follow from this. If SrgbTransformFor gives nothing back, because there is no profile, the profile is damaged, or it is of another colour model, I'll fall back to ReadThroughRgba so the output stays the same as today. That means the profile has to be looked up before choosing the path, so I'll move the ICCPROFILE read earlier into a ByteSpan. Once the transform has been applied, I'll clear that span so the caller gets an empty profile and nothing converts the pixels a second time. When the fallback is taken, the profile is still handed over as before. Orientation for the stored path comes from the tag as it does now, and TurnUpright runs afterwards on the converted bitmap. One thing I should note: the lookup only happens when profile is non-null. A caller that passes nullptr therefore gets the plain conversion even for tagged files, which matches "no profile wanted".

The header comment at the top of the file needs a sentence saying that 8-bit CMYK with a CMYK profile is read as stored and converted. The test helper TiffPage needs a way to write an ICC profile tag.

The test should build a 32×32 CMYK pattern and compute the expected sRGB with lcms using TYPE_CMYK_8. It should load it in strips, separate planes and 16-pixel tiles, and require a small maximum difference for each. It should check that the untagged file differs clearly from the profile result, which shows the profile really was used. Finally, it should truncate the profile and require output identical to the untagged file.